Several UI test files each carry their own copy of the same loop, which collects the titles of the entries an ItemList currently shows after filtering. The RootView search test keeps it as a local lambda. We want one shared helper used everywhere, so that the way tests read a list's visible rows is written once and cannot drift between copies.

In the RootView test for collection places, a lambda named shownRows takes an ItemList pointer, walks filteredEntries(), and returns the titles as a QStringList. The selection, kit and setup fixtures each have a rowTitles() method doing the same walk on their own lists. The duplication is harmless today, but every copy has to be kept in step if the notion of "shown rows" ever changes. I'm moving the loop into a shared test header, ItemListFixture.h, as shownTitles, taking an ItemList by reference. Then I include that header in each test file, delete the lambda, and call shownTitles(*list) at its two call sites. Taking a reference rather than a pointer puts the dereference at the call site. The ASSERT_NE(list, nullptr) check already runs before either call, so the null case stays covered.

Behaviour must not change. The assertions still expect {"wget", "jq"} before typing and {"jq"} after typing "jq", and every place still shows its screen filtered by the search text. The other fixtures' rowTitles() methods become one-line wrappers around the same helper.